The recording-job tests carry more machinery than they need. The gate that holds an erase part-way through is a hand-rolled mutex and condition variable, which is verbose for a simple one-way signal. The declined-erase check is a separate test, although it is just another "job passes these phases and ends idle" case. The fixture also wires real recorder, speed and setup ports into the jobs when these tests probably don't use them. I want the same behaviour pinned down with less code: a lighter gate, declined erase folded into the shared phase table, and a fixture that supplies only what the jobs use.

Today `GatedBusy` wraps `RecordingBusy` and stops inside `EnableAbort`. It does this with a `std::mutex`, a `std::condition_variable` and two private flags, `m_reached` and `m_open`. A test calls `WaitUntilReached` to know the erase has reached the gate, and calls `Open` to let it go on. That is a lot of code for two one-shot booleans. C++20's `std::atomic<bool>` with `wait` and `notify_all` expresses the same thing directly. In `EnableAbort` I set `reached`, notify, then `open.wait(false)`. `Open` sets `open` and notifies. `NothingStartsWhileAnEraseRuns` can then call `busy.reached.wait(false)` itself, so I make the two atomics public and drop `WaitUntilReached`.

The ordering still holds. Each store happens before its notify. `wait(false)` returns only once the value differs from false, and it re-checks internally, so a spurious wake or a notify that arrives before the wait does no harm. The header swaps `<condition_variable>` for `<atomic>`. `<mutex>` must stay, because the fixture still guards `m_phases` with `m_mutex`.

The fixture builds `JobPorts` from `ports.recorders`, `ports.speeds` and `ports.setup`. Nothing these tests exercise probably needs real versions of those, so I pass `ports.none` in those three positions and keep report, questions, progress, busy and settings. This assumes `ports.none` converts to each of those port kinds. I'll confirm that, and confirm that no case (the burn paths in particular) reaches a recorder or speed lookup. If one does, it should fail loudly rather than quietly use a stub.

`DeclinedEraseEndsTheJobAtOnce` checks that answering No to the erase box leaves the job idle with phases exactly `{Idle}` and no busy calls. That is the same shape as the entries in `EachJobPassesItsPhasesAndEndsIdle`, so I make it a "declined erase" case there. The case sets `ports.report.boxes.answer` to return `mb::IdNo` and calls `OnEraseButton`. It expects `Running()` to be false and `busy.Calls()` to be empty. Its expected phases are `{P::Idle}`, which the table's own comparison then checks. The subtlety is that the cases share one fixture. If the declining answer were left in place, it would leak into later cases, so the case resets `answer` to `nullptr` before it returns. I put it first in the table so it runs against a fresh fixture. The phase recording probably resets between cases, which I should check in the loop.

What the tests should still pin down is this. A declined erase never touches busy and records only Idle. While an erase sits at the gate, the job reports Running in the Erasing phase and refuses new work. After the gate opens and the job finishes, `WhenIdle` runs its command at once. None of these expectations weaken. Only the gate's mechanics and the test layout change.